Several tests hinge on things outside the code under test, which makes the suite harder to trust on a plain or headless machine. Examples include a window manager restoring a minimized or hidden window, a dialog following a mouse drag, a child widget of Qt's own file dialog named fileTypeCombo, and launching the real mounter binary with DISPLAY removed. Others probably repeat coverage found elsewhere. These tests should be dropped so that a run reflects the program's own behaviour. The remaining tests must stay as they are.

Going through the suites, I find a set of tests whose results depend largely on the environment. Mounter.BroadcastBringsTheWindowForward broadcasts MOUNTER_BROADCAST_MESSAGE and then waits for the window to become visible and unminimized, which is the window manager's decision as much as ours. MessageBox.DraggingAnyFreePointMovesTheBox expects box.pos() to move by exactly (30, 20), and the window system can override that. The file-dialog test looks up Qt's internal "fileTypeCombo" and compares view widths. MounterProgram.HelpIsPrintedAndTheProgramEnds spawns the LANTERN_MOUNTER binary under xcb with DISPLAY unset and allows a 10000 ms wait. The icon-style test and the access-key pixel comparison lean on rendering, fonts or view internals in the same way. The settings, burner-chooser and mutex-name tests are less obviously fragile. I am judging those as not worth their upkeep, and I should check before removing each one that its behaviour is still covered elsewhere.

One alternative is to keep these tests and add skip conditions for missing displays or particular window managers. That spreads environment checks through every suite, and the tests would still pass or skip depending on the host. Removing them outright keeps the suite deterministic. Neighbouring tests such as SecondStartHandsOverToTheRunningCopy, CommandLines, NamedMutex.HeldUntilItsHolderEnds and GrowsWithItsTextAndKeepsEverythingInside stay exactly as written.

After removing them I need to clean up helpers that become unused, such as Picture in the skin tests, along with any includes like QProcess. I also need to confirm that every suite still builds and runs without them.